Three problems in the window layer need fixing. Destroying the application's main window leaves the program running and the app still pointing at a dead window; it should clear the main window and end the message loop. A modal loop currently runs the application's idle processing and sends the owner idle notifications while it waits. It should only pump messages, ending on EndModalLoop, on the window's destruction, or on WM_QUIT, which it posts again. Finally, creating a window by routes other than CreateEx, such as dialogs, should attach the object before its first message, exactly as CreateEx does.

Today CreateEx attaches the object during creation by wrapping CreateWindowExA in a CreationScope. If that call returns null because WM_NCCREATE or WM_CREATE failed, it detaches the object when m_hWnd was set. That logic is written inline, so any other creation path, such as a dialog created from a template, would have to copy it. I want it in one protected helper that takes a function returning the HWND. The helper opens the scope, runs the function, and on a null result detaches if needed and returns false. CreateEx then passes a lambda around its CreateWindowExA call. A std::function parameter keeps the header simple, which means adding <functional> to the header. The helper should also refuse up front when m_hWnd is already set, so one object never gets two windows. That check happens before any scope is opened, so nothing needs cleaning up when it fails.

For the main window, the natural place is the WM_NCDESTROY handling in StdWndProc, right after m_modalRunning is cleared. The check has to come before PostNcDestroy, because PostNcDestroy may delete the object and the comparison against GetMainWnd() must not use a freed pointer. When the destroyed window is the app's main window, I set the main window to null and call PostQuitMessage(0). The app then stops holding a dangling pointer, and the outer loop sees WM_QUIT. I could make each frame class do this in its own OnDestroy, but every main window would need to remember to, so the central window procedure is the better place.

The modal loop currently runs an inner PeekMessageA loop whenever it is idle. On the first pass it sends WM_ENTERIDLE with MSGF_DIALOGBOX to the window itself, then calls app->OnIdle with a rising count until that returns false. Any message that IsIdleMessage accepts restarts the cycle. Application-wide idle work is probably the wrong thing to run while a modal window owns the input. It also makes the loop's behaviour depend on the app. I am removing the whole idle block along with its idle and idleCount state. The loop becomes GetMessageA, PreTranslateMessage, then translate and dispatch.

Some parts stay as they are. When GetMessageA returns zero the loop re-posts the quit code and stops. The loop also stops once IsWindow(self) fails, and it returns m_modalResult. The header comment on RunModalLoop needs rewording to describe this behaviour, and to describe the new protected helper.

For tests, the existing modal-loop test posts a WM_USER message and then a command whose handler calls EndModalLoop(42). Its comment about idle counts 0, 1, 2 no longer applies. The test should just confirm that the loop dispatches what is queued and returns 42. Further tests should check three things. Destroying the window set as the main window clears it and leaves WM_QUIT with code 0 in the queue. A creation function that returns null leaves the object detached. Calling the helper on an already-attached object returns false without creating a window.